When the desktop has no browser or launcher, asking the program to open a web page (the home page or the online help, for example) does nothing at all and says nothing. The user should instead be told the page could not be opened and be given the address to open by hand.

Today QtUi::OpenUrl hands the converted address to QDesktopServices::openUrl and ignores the result, so a failed handler is silent. On a bare desktop, or a minimal X session without a registered browser, clicking a link in the program then has no visible effect, and the user cannot tell whether the click registered. openUrl already reports failure through its bool, so the fix belongs right here rather than in each caller.

I will check that bool and, when it is false, show a MessageBox with an exclamation icon. It will hold a fixed sentence saying the browser could not be started, followed by a blank line and the URL itself, so the address can be copied or typed. The sentence becomes a shared constant beside kProductTitle and the help URLs. That means including the commands headers that declare it, and vb::OKOnly and vb::Exclamation if they are not yet available. Because the box repeats the raw url string and not the converted QUrl, a local path shows as the user knows it. A test should use a stub desktop handler that fails and check that exactly one box appears, with that text and the URL. When openUrl succeeds, no box should appear.